The command handlers for scroll bars, images and message windows each define the same local one-line helper that only forwards a list of integers to the context's AnswerInts. It is needless indirection that hides what each query answer does. The query cases should call the context directly, with identical answers, so the handlers read plainly and stay consistent with each other.

In ScrollBarCommand, a local lambda `query` takes an initializer_list of int32_t and passes it straight to `c.AnswerInts`. Only two cases use it, `?e` and `?p`. ImageCommand and MessageCommand define the same lambda and use it more widely. It adds nothing, because `c.AnswerInts` already accepts a braced list of ints. So I drop the lambda and call `c.AnswerInts({...})` in each query case. I'm changing all three handlers together so that no copy of the pattern is left behind.

The answers must not change. Each braced list keeps its values in the same order, so `?p` still answers X, Y, Layer and `?e` still answers 1 or 0 from Visible(). One thing needs a check: the lambda's parameter type forced every element to int32_t, and the direct call now takes its element type from AnswerInts. If any element is a wider or unsigned type, brace narrowing could now fail to compile where it built before. Otherwise the build is the real test. Existing query tests, such as `?p` and `?e` on a scroll bar, should still return the same integers.